The kernel file mixes real Win32 behaviour with hooks that exist only for tests. OutputDebugStringA checks a registered debug sink, which sits behind a mutex, before it writes to stderr. CreateThread checks a "fail next thread" counter before it starts a thread. Both hooks are exported through the public platform header, so every program build carries test plumbing it never uses. We want the kernel to express only what Win32 does: debug text goes to stderr and threads either start or report a Win32 error. Tests should still be able to capture output and force thread failures, but from their own code.

Today KernelState carries a fail_next_thread atomic, a sink_lock mutex, and a sink function pointer with its context. OutputDebugStringA snapshots the sink under the lock and calls it. With no sink set, it falls back to fputs and fflush on stderr. CreateThread first exchanges fail_next_thread with 0 and fails with that error if it was set. Otherwise it constructs a detached std::thread and maps a std::system_error to ERROR_NOT_ENOUGH_MEMORY. PlatformSetDebugSink and PlatformFailNextCreateThread exist only to drive these branches from tests.

I'll move the host-facing pieces behind two internal functions that the internal header declares. debug_output(text) writes OutputDebugStringA's line to stderr. start_thread(body) runs a std::function on a new detached thread and returns 0 or a Win32 error. These sit alone in a host file so a test build can link its own version from testing/kernel_faults.cpp. I prefer that to keeping runtime switches: link-time substitution puts no mutex on every debug line and leaves no exported test entry points in shipping builds. The alternative the code suggests, a config flag around the existing hooks, would still keep test state inside the kernel.

Edge cases: OutputDebugStringA must still ignore a null text before it calls debug_output. CreateThread keeps its parameter check first, then makes the shared Thread, then passes start_thread a lambda that records exit_code and done under t->lock and notifies done_cv, as the current lambda does. If the error is nonzero, it calls fail(error) and returns nullptr before kernel_add. The host version of start_thread has to keep the ERROR_NOT_ENOUGH_MEMORY mapping for std::system_error. That is probably where the try/catch now lives, and it needs a look. The header drops PlatformSetDebugSink and PlatformFailNextCreateThread. Callers of those functions, probably tests, need moving onto the substitute file. The internal header needs <functional>.

A test should link the fault substitute and check three things. First, a forced start_thread error makes CreateThread return null with that last error and adds no handle. Second, captured debug output receives exactly the OutputDebugStringA text. Third, a null text produces nothing. A normal build should still print to stderr and run threads to completion with the right exit code.